The pre-flight display check that runs before Qt starts does not match the order in which Qt itself picks a platform. With no QT_QPA_PLATFORM, Qt tries Wayland first when a Wayland display is advertised, then X11, but our check may report only a missing DISPLAY, or only Wayland. It also cannot tell a live compositor from a leftover socket file. Qt then aborts without a clear message. The check should follow Qt's order, name each platform it tried and why it failed, and report when QT_QPA_PLATFORM names no platform at all.

Today bilan::MissingDisplayReason returns a single bare sentence. When no platform is forced it checks DISPLAY. It turns to Wayland only when the platform is "wayland" or XDG_SESSION_TYPE says "wayland". The existing test rows show this. WAYLAND_DISPLAY is always set to a dead path, yet "no platform, no DISPLAY" yields only the DISPLAY message. So a set WAYLAND_DISPLAY alone does not make the check try Wayland, even though Qt would try it first. The X11 messages also do not say which platform they belong to, so a combined report would be ambiguous.

The fix is to have the function build the same candidate list Qt would use, try each in order, and stop at the first one that works. If none works, it joins the per-platform failures with " ; ". Each failure gets a prefix, "X11 : " or "Wayland : ". With QT_QPA_PLATFORM set, the candidates come from splitting it on ";" and dropping arguments after ":". That covers "xcb:nograb" and "wayland-egl:arg", and "wayland-egl" has to count as Wayland. With it unset, Wayland comes first when WAYLAND_DISPLAY is set or the session type is wayland, and X11 follows. A set WAYLAND_DISPLAY wins even in an X11 session. I could extend the current session-type test with more special cases, but mirroring Qt's list is the only form that stays right when the inputs combine.

A few edge cases follow from that. A wayland session without WAYLAND_DISPLAY falls back to the default socket, wayland-0 under XDG_RUNTIME_DIR, so the message names that full path. A QT_QPA_PLATFORM made only of separators, such as ";", yields no candidate. That gets its own message, "la variable QT_QPA_PLATFORM ne nomme aucune plateforme", not a silent success and not an empty report. "offscreen" and "xcb;offscreen" must still return nothing, because offscreen needs no display. WAYLAND_SOCKET probably has to count as an already-connected Wayland display, so the tests clear it to stay independent of the environment they run in.

Reachability of Wayland needs real care. A compositor that has exited can leave its socket file behind. If the present check looks only at the file, it passes, and Qt then fails to connect and aborts. I am not certain how the check works now, but it should try to connect to the socket and treat a refused connection as "aucun serveur n'écoute sur « path »". A relative WAYLAND_DISPLAY resolves under XDG_RUNTIME_DIR, while an absolute one is used as it is. The new test depends on this.

In the tests, the data rows gain a wayland column, and WAYLAND_DISPLAY is no longer forced. WAYLAND_SOCKET is cleared, and XDG_RUNTIME_DIR is pinned to a nonexistent directory so that the wayland-0 fallback path is predictable. The expected strings carry the new prefixes and the " ; " join. The test file then needs the socket headers, QTemporaryDir, QFileInfo and cstring.

I also add a stale-socket test. It binds and listens on an AF_UNIX socket in a temporary directory, sets QT_QPA_PLATFORM to wayland and WAYLAND_DISPLAY to that absolute path, and expects no reason. It then closes the descriptor, checks that the file still exists, and expects the Wayland "nobody listening" message with that path. That pins down that the check connects rather than stats. The remaining rows pin down the order, the prefixes, the separator, and the handling of arguments and separators in QT_QPA_PLATFORM.